Each element test file, such as the air-flow bench and the water-level bench, repeats the same scaffolding. Each one has a gtest fixture that installs a recording profile in SetUp, clears it in TearDown and offers Set/Get helpers for its own profile section. Each one also has a local helper that collects ConfFerz(0) through ConfFerz(NbParam − 1). The copies drift and make new bench tests tedious to write. I want this scaffolding to live once in the shared test support header, with each bench test stating only its section name. The tests' expectations must stay unchanged.

Today the air-flow bench test has its own fixture deriving from ::testing::Test. In SetUp it calls tarvic::SetProfile with a shared RecordingProfile, and in TearDown it resets the profile to nullptr. Set writes an int entry under "DEBITAIR", and Get reads a string with "<absent>" as the fallback. A free function Sequence takes a CDebitAir and loops over NbParam, calling ConfFerz. The water-level test has the same fixture for "NIVEAUEAU" (without Get) and its own Sequence over CNiveauEau. The only real difference between the copies is the section string, so that string is what should remain per bench.

I'll put a base fixture in ElementTestSupport.h, inside tarvic::test. It takes the section in an explicit constructor and keeps it as a std::string. It does the same SetUp/TearDown and provides Set and Get against that section. Each bench fixture then only needs a one-line constructor passing its section name. I could have made the section a virtual hook or a template parameter, but constructor injection is the simplest option and keeps m_profile reachable by name. Tests such as UnlistedParametersChangeNothing inspect m_profile->m_writes directly, so the profile stays a protected member called m_profile.

The sequence helper becomes a single function taking CEidElement&, with the name ConfigurationSequence. This relies on NbParam and ConfFerz being callable through the base class. That probably holds, but I need to check that they are declared on CEidElement and are virtual where the benches override them; otherwise the shared helper would call the base versions and produce a different sequence. The header will now need gtest and EidElement.h. Inside the namespace, SetProfile must resolve to tarvic::SetProfile, since tarvic::test is nested in tarvic. Each test file imports the helper with a using declaration, like it already does for LoadHex and StoredHex.

The other bench test files probably have the same copies and should move over as well; I should look for them. There is one subtle case: a test such as ArchiveRestoresChannelsAndPumpCommand calls tarvic::SetProfile with a MemoryProfile in the middle of the test. That still works, because TearDown clears whatever profile is installed. No new behaviour needs pinning down. The existing expectations, such as the default sequence "DFS14", "CIDD33", "CIDT33", "DFS24", "DFE14", "DFE24" and the water-level "DFS14", "CIDD00", "DFE14", "DFE24", "DFE34", should pass unchanged, and that confirms the shared helper and fixture behave the same as the local copies did.